Some of the source has drifted from the project's house formatting. Headers are not in alphabetical order. Several `if`/`else` chains and `case` labels sit on one line. Some lines run well past the column limit while others wrap where they would fit. Because of this drift, running the formatter produces unrelated noise, and that noise clutters reviews. The goal is to bring the main window's case-side code, and the other drifted files, into line with the formatter's output. Behaviour must not change at all.

In the main window's case-side code, `<QKeyEvent>` is included after `<QPlainTextEdit>`, so the Qt includes are out of alphabetical order. The double-click handling in `eventFilter` puts its `if`/`else if` branches on single lines calling `toggleJudgmentSize` and `toggleFeedbackSize`. `closeEvent` does the same with `event->accept()` and `event->ignore()`. In `backUp`, the call to `chooseSaveFile` wraps its arguments mid-list, although the whole call fits on one continuation line after the `=`. None of this is wrong as code. It is simply what the formatter would rewrite, so every later edit picks up stray churn.

I will apply the formatter's output instead of hand-tuning these spots. If I made one-off choices, like keeping short `if`/`else` on one line, they would fight the configuration every time someone reformats. The same pass touches other files too: reordered `ui/common` includes, split `case` labels, rewrapped `chooseSaveFile` declarations, long `QStringLiteral` calls and the constructor initialiser list. I keep the edits whitespace- and order-only, and I leave the braceless style exactly as the formatter leaves it.

The risk is dangling-`else` confusion when single-line branches are split. I will check that each `else` still binds to the same `if`. Moving `<QKeyEvent>` only changes include order, and it has no dependency on `<QLabel>` or `<QListWidget>`. A test cannot do much here beyond confirming that the build succeeds, the existing tests pass unchanged, and a second formatter run reports no further differences.